The renderer keeps a small record of what it believes the real terminal is currently set to: where the cursor sits, whether a wrap is pending, the current foreground and background colours, and which character set is selected. That record is named as if it were the terminal itself, which reads badly next to the terminal abilities and next to comments about the actual terminal. I want it renamed, with its members and local copies, to something that says it is the drawing state being written with. Output must stay byte-for-byte the same.

Renderer::Frame takes a reference to a Terminal and stores it as terminal_. Everything it does with that reference is about the state the next bytes are written with. moveTo and moveToPrint read and update cursorX, cursorY and wrapPending. setColours compares against fg and bg and updates them. The glyph-writing path checks characterSet and sends a designation when the set changes. The cost estimate for reprinting cells compares each cell's background with bg and, for cells that are not blank, its foreground with fg. Renderer::render owns the real instance as terminal_, resets it when the view size changes, and copies it into trialTerminal for the trial redraw on a cleared screen.

The name is the problem. Terminal is also the word this code uses for the device itself. The comment in render says nothing about the terminal is known, and TerminalAbilities describes what the device can do. So a member called terminal_ reads like the device or its abilities, when it is only the renderer's bookkeeping of cursor and attributes. A reader of moveAbsolute setting terminal_.cursorX can easily take it as a query of the terminal rather than a note of where the cursor was just sent.

I am going with Pen, because the record holds what the next glyph is drawn with: a position, a pending wrap, two colours and a character set. I thought about CursorState, but that is too narrow, since colours and the character set are half of what the record holds. TerminalState keeps the same confusion with TerminalAbilities and the device. So the member becomes pen_, the locals that bind a reference named t become Pen&, the const one in moveToPrint included, and trialTerminal becomes trialPen. I am keeping the short local name t in those functions. Renaming it adds churn and makes nothing clearer.

Nothing about behaviour should move. The size-change reset still assigns a freshly constructed value, now Pen(). The trial path still works on a copy taken before the incremental rows are drawn, and copies it back into pen_ only when the cleared-screen output is shorter. That keeps the value semantics intact, as long as the renamed struct stays a plain copyable aggregate. I also want the default-constructed state to be unchanged. drawOnClearedScreen and moveTo depend on cursorX being negative to mean the position is unknown, so the defaults must come across exactly.

The struct declaration and the Renderer member are probably in the renderer's header, and both need the same rename. I also need to search the project for any other use of Terminal as this type, such as tests that build one directly or inspect the renderer's state, and update those too. While searching I have to take care not to touch TerminalAbilities, or any other identifier that merely contains the word.

For tests, the point is that the bytes produced are identical. The existing renderer tests should pass unchanged. It is worth checking that they cover the parts that lean on the tracked state: a row ending in the last column followed by a glyph on the next row, which relies on wrapPending, a resize that resets the state, a frame where the cleared-screen trial wins and its state is adopted, and a switch of character set on a terminal without UTF-8. If any of these lacks a test, adding one pins the behaviour down across the rename.